Fetching a measurement from the roughness tester does not hold up on a real serial line. A block that never arrives keeps whatever bytes the previous measurement left there. A short reply, a late reply or one damaged reply is not asked for again. A late answer can be taken for the next request's answer. A tester that hangs up is not reported clearly, and the port watcher may keep a core busy. The fetch should retry and fail cleanly, zero and count lost blocks, survive hang-ups and reconnect, and let testers whose firmware always sends wrong checksums still work.

Today a block that fails to arrive is simply skipped, and its slot in RawBytes keeps what was there before. The existing test pins exactly that: it fills the buffer with 0xAB and expects 0xAB back in every spoiled block. A block reply that is cut short is treated as lost after a single request. So a partly transferred measurement can look like a complete one, built from yesterday's bytes, and nothing counts how much went missing. I want lost blocks to read as zero, a LostBlocks count on the record, and an Incomplete() answer that callers can test. The fault-case test should therefore expect zeros, expect LostBlocks equal to 16 minus the blocks that arrived, and expect Incomplete() to be true.

The cause is in how a request and its reply are matched. The code reads into a buffer and parses whatever is there. It has no minimum length per command, no re-request, and no flushing of bytes that answer nothing. A reply that comes after its wait has ended sits in the input and can be read as the next block. I plan to build one send-and-await path. It drains stale input first, keeps any notifications found in it, checks each reply against a minimum length for its command and, for blocks, against the block number it repeats. It asks again a bounded number of times. I prefer this to longer timeouts alone: a longer wait still mistakes a very late reply for the next one, and it slows every clean exchange.

The tests should pin these points down. A block reply shorter than its layout is asked for three times in all, so a full fetch sends 2 + 16*3 frames. All 16 blocks are then lost and zeroed, and no message box appears. A results reply that is too short fails the whole fetch with BadReply: results are asked for three times and no blocks follow. Delays of 150 and 300 ms, and a single damaged block or results reply, must give the same bytes as a clean run. A 1300 ms delay on block 6 loses only block 6, and its late reply must not land in block 7. ReRequests should end up at least 2.

A checksum that is wrong on every reply has to fail with a message that mentions "damaged". Some firmware is said to always send wrong checksums, so the check becomes a setting, CheckChecksum, read from SysCfg.ini. With it off, the same fault gives a complete fetch.

The "s" announcement can arrive in the same read as the status reply, before it or after it. The status must still parse, and the handler must be called exactly once. With no handler, an "s" starts a fetch, except while a fetch is already running; that fetch takes it. In that case exactly 18 frames reach the tester.

Hang-ups need their own handling. Mid-transfer, the fetch fails, HungUp becomes 1, State becomes disconnected, and HungUpHandler reports "hung up" once, even after the watcher's own report is processed. While idle, the port stays open until the UI thread takes the report. In that window the watcher must sleep, not spin, so I measure process CPU time with getrusage over one second and require less than 50 ms. Connect fails while the device is gone. It succeeds again once the device returns under the same path, which the test gives through a symlink, and then HungUp is reset to 0. The serial layer needs a hang-up hook. The window tests and the command-line tool, which now gives distinct exit codes for incomplete or failed transfers, probably need adjusting too.